The tight-budget timing run reports only the single largest overrun past the budget. That number is dominated by moments when the thread was descheduled, so it says little about how far one expansion really carries an Update past its budget. Alongside the largest overrun, I want the report to show a typical worst-case figure, such as the 99th percentile, so the real cost of crossing the budget can be seen.

Right now `TimeSlices` keeps a running maximum in `SliceFigures::largestOverrun`. It computes each call's elapsed microseconds minus `budget * 1e6` and folds it into that maximum. The report for the 0.0001 budget then prints that one number. A maximum over many calls picks up any scheduling hiccup or preemption, so it mostly measures the OS rather than the planner. To separate the two, I need the whole distribution. I'm replacing the scalar with a vector of per-call overruns, pushed next to `micros`. The reporting function then copies and sorts it and reads off both the largest and the 99th percentile. Tracking a running percentile would be needless complexity for a benchmark, and storing every value is cheap here since `micros` is already stored per call.

For the index I'll use `size * 99 / 100`. That is always below `size` for a non-empty vector, so it stays in bounds. With fewer than 100 samples it lands near the top anyway. An empty vector can only happen if no slices ran. I'll guard that case and print 0.0 for both figures. Overruns can be negative when a call finishes under budget, and that's fine; they sort normally. The printf format string gains the percentile. I'll add a short comment explaining why both figures are printed. I should check whether anything else read `largestOverrun`; probably nothing does. A sanity check is that p99 never exceeds the largest value.